When a seller-sprite job finishes, fails, or is reassigned during failover, the queue row is updated and then read back in further queries. Those queries fetch the progress sequence and generation for the progress event and, for a reassignment, the whole status record. Each transition should take its event values, and the reassignment its returned status, from what that same update wrote. This removes the extra reads inside the write transaction and keeps the recorded event tied to the exact row change that a stale-attempt check has just accepted. Behaviour for stale attempts must stay the same.

Today `finish_if_current` and `fail_if_current` run the guarded update with `conn.run` and treat anything other than exactly one changed row as a stale attempt: they roll back and return false. After the other bookkeeping they call `_append_current_progress_event`, which probably re-reads the job's current progress sequence and assignment generation before inserting the event. `reassign_task_for_failover` works the same way. It runs its guarded update, which bumps `assignment_generation`, `failover_count` and `progress_sequence`, then appends the event through the same helper. Finally it rebuilds the returned status with `_status_from_connection`, a separate read of the row it just wrote.

Inside an immediate transaction those re-reads return the right values, but they are redundant. The update already knows the row it touched, and SQLite's RETURNING clause can hand back exactly the columns the next step needs. The claim and progress-update paths are being reshaped the same way. The shared internals are getting `_append_progress_event`, which takes a row carrying `progress_sequence` and `assignment_generation`, plus a `RETURNING_SEQUENCE` suffix that names those two columns. So I append that suffix to the success and failure SQL. I switch both calls from `run` to `query_one`, and I pass the returned row into `_append_progress_event`. The stale-attempt test becomes "no row came back" instead of "changed != 1".

For reassignment I want the whole status, not just the sequence, so the update returns `detail::STATUS_COLUMNS`. That one row feeds both the event and `_row_to_status`. I build that SQL once as a function-local static string, because it now joins a literal with the column list. I have to check that `STATUS_COLUMNS` yields the same shape `_status_from_connection` produced, so that callers of the failover result see identical JSON. `_row_to_status` still takes `db_path_`, probably because it computes something like queue position on its own.

I could have kept `run` and left `_append_current_progress_event` in place, changing only the reassignment status read. That keeps the extra lookups and leaves these paths inconsistent with the claim and progress paths that now use returned rows. The current-row helper stays declared because other callers may still use it. That is worth a look once everything is converted.

There are a few edge cases. "No row returned" and "changed != 1" only agree if a job_id matches at most one row. I believe job_id is unique in the queue, but the guard now rejects zero rows rather than anything other than one, so that assumption deserves a check. RETURNING needs a new enough SQLite, which the other converted paths already depend on. `query_one` has to step the statement far enough that the update is applied. SQLite applies all changes on the first step, so a single fetched row is enough, but it is worth confirming that `query_one` finalizes cleanly. The rollback-on-stale branches stay in place, and the follow-up checks that throw when the MCP call record is missing still run after the update.

Tests should pin down several things. A stale generation or account key makes finish and fail return false and reassign return "stale_attempt", and none of them writes a progress event. On success, the newest event for the job carries the row's post-update `progress_sequence` and `assignment_generation`, with the outcome metadata for "succeeded", "failed" or "reassigned". For reassignment, the returned status shows the replacement account, the incremented generation and the "reassigned" stage, and it equals a fresh status read taken after commit.